The movie clip methods gotoAndPlay and gotoAndStop read their frame argument differently from the frame-jump action in bytecode. A string like "other:5" or "_parent:label" is not split into a clip path and a frame, so it is treated as a label on the calling clip. Label matching may also differ from the action's. Content that passes such strings to the methods ends up on the wrong clip or frame. Both the methods and the action should read a frame argument the same way.

Today `gotoFrameValue` takes the calling clip's backend. For a string it converts with `stringToNumber` and, on NaN, hands the whole string to `gotoLabel`. Otherwise it wraps the number with `toInt32` and ignores frames below 1. Nothing looks for a colon. Meanwhile `Runner::gotoFrame2` has its own colon split, resolving the part before the last colon with `resolveTarget`. So the two paths that take a frame argument disagree, and each fix lands in one place only.

Rather than copying the colon logic into this file, I want one shared helper that turns a value into a target clip and a frame, with a label looked up as a frame number. The helper goes in its own header so the runner can use it too. For the method call, the clip itself serves as both the base for path resolution and the live target. I then jump with `gotoFrame` on whatever clip comes back, only when the number is at least 1. Labels now probably go through the backend's new `frameOfLabel`, which matches without case and returns 0 for an unknown label. The `n >= 1` check then makes an unknown label a no-op instead of a `gotoLabel` call. The runner's `gotoFrame2` and the WaitForFrame checks probably want the same helper, along with `frameLoaded` on the backend. Jumps past the end now stop on the last frame without running its actions.

Edge cases are a `self` that is not a clip, or one with no backend, and a path that resolves to nothing or to a clip without a backend. Each should just return. NaN, zero and negative frames stay ignored. Tests should pin down mixed-case labels, "path:number" and "path:label" aimed at another clip, numeric strings, unknown labels and out-of-range numbers.